The brighten and darken lookup tables for button pictures are hidden process-wide statics, reachable only through two free functions. A button face cannot hand its own tables to the picture drawing. Picture drawing should use tables the face supplies, and fall back to the standard ones when none are given.

Right now `BrightenTable()` and `DarkenTable()` each build a lazily initialised function-local static through `MakeTable(numerator)`, with numerators 293 and 217. `DrawPicture` picks one of them directly from `ink.effect`. The tables are fine, but they are globals, and the face has no way to own them or pass them in. I could keep the two free functions and add an override hook. I'd rather bundle both tables into one struct, declared alongside the face in face.h, and built by a single factory. `PictureInk` then gets an optional pointer to that struct. A null pointer falls back to one static set of default tables built once inside `DrawPicture`, so existing callers that don't set it keep working.

The darken table can drop its clamp, because i*217/255 never exceeds 255. Brighten still needs `min(255, …)`. The face header now has to be included here, and `<array>` probably moves with the struct. Whatever builds a `PictureInk` from the face should probably start passing the face's tables, which still needs a look. The test should pin brighten[200]=229, brighten[240]=255 and darken[200]=170 through the factory.